GenericImageModalityTransformer accepts a null converter without complaint. A transform then dereferences the null pointer instead of failing cleanly. The same happens when code replaces the public `converter` member with null after construction. Both cases should be refused with vexo_core::ValueError ("GenericImageModalityTransformer needs a converter."), giving callers a catchable error instead of a crash.

Today the constructor just moves the ConverterPtr into the member, and `_transform` calls `converter->convert(...)` directly, so a null pointer reaches a dereference. Checking only in the constructor isn't enough. `converter` is a public member, so anyone can reset it later, and the header says it must also be refused at transform time. I'll put the check in one small helper in an anonymous namespace that throws ValueError with the fixed message. The constructor will initialise the member through it. `_transform` will call it too and keep a local copy of the shared pointer, so the converter it checks is the one it calls, even if the member changes while the coroutine is suspended. I'll rename the constructor parameter so it no longer shadows the member inside the helper call.

A test should build the transformer with nullptr and expect ValueError with the exact message. It should also construct a valid one, set `converter` to null, run a transform and expect the same error.